Only the outline of filled regions treats a piece shorter than the covering tolerance, sitting at the end of a same-coloured neighbour's piece, as already shown by that neighbour. The region outlines of the line style and the drawn edges still emit such a piece, so a tiny stray stub appears between two faces that both show the edge. Every style should drop these stubs in the same way.

At the moment `AppendUncovered` subtracts the neighbour's cover from our selected pieces. It also drops pieces that lie wholly within the tolerance of a neighbour piece, but only when its `wholeCover` argument is true. The only caller that passes true is `emitFillEdges`, through the private `EmitRegion`; `emitRegionEdges` passes false. Probably the drawn-edge emitter relies on the default. A piece at the very end of the neighbour's piece, shorter than 0.0005, has both ends at that end, so no overlap case in the subtraction removes it. That is why the line-style outline and the drawn edges keep a stub. I don't see a reason for the other styles to keep such a piece, so rather than threading the flag through more emitters I'll make the whole-cover check unconditional. Then I'll remove the parameter, `EmitRegion` and `emitFillEdges`. The shared-edge paragraph of the header comment gets the tolerance explanation, and the filled drawing calls `CollectRegionEdges` without the fill emitter, which still needs a check there.

The tests should run both `emitRegionEdges` and `emitDrawnEdges` over the three splits: a short piece at either end or at both. The lower-indexed side should emit nothing shared. For drawn edges, the higher-indexed side should still emit all 4 units. A short piece just beyond the neighbour's piece must still come out, 0.002 long, under both emitters. Tests that used `emitFillEdges` switch to `emitRegionEdges`.